Neighbourhood operations that rebuild an image, such as the morphology operation, promise that the image stays unchanged when memory runs short and that a block with extra bytes beyond the header, palette and rows comes out compact. The only helper today is all-or-nothing: it checks the block and, if needed, immediately replaces it with a compact copy. An operation that has several allocations cannot get the compact copy first and install it only after everything else has succeeded. I want compactness to be checkable on its own, and a compact copy to be obtainable without installing it, so that callers can commit only at the end.

Right now MakeCompact does three things in one body. It returns true when the image has no block. It then works out the palette size as PaletteEntries times 4 and the expected size as 40 plus the palette plus biSizeImage, and decides the block is compact when the bits sit directly after the palette and GlobalSize of the handle equals that size. Otherwise it allocates a NewImage, copies the header, the palette and the rows into it, and installs it into the image straight away. A caller that needs the compact copy only as a staging step, and must leave the image untouched if a later allocation fails, cannot use this.

I am splitting it into IsCompact, which keeps the no-block and compactness tests, and CompactCopy, which builds and returns the uninstalled NewImage, or one that is not Ok() when memory is short. MakeCompact then only composes the two and keeps its behaviour. The palette arithmetic moves into a small helper in an anonymous namespace so the three places do not each repeat it. CompactCopy calls BlockAccess::View without checking for a block, so callers must check IsCompact first, and I will document it that way. Because the header now declares a function that returns NewImage, the image_builder.h include belongs there. This file then probably gets block_access.h and image_builder.h through its own header, so its direct includes can go.

A test should check that IsCompact is true for an image with no block and for a freshly built block, and false when the bits are not right after the palette or when the allocation has extra bytes. It should also check that CompactCopy reproduces the header, the palette (including the zero-entry case) and the rows byte for byte without changing the original. Finally, MakeCompact should still return false and leave the image unchanged when the allocation fails.